The report-window tests reach straight into frmMain's internals. They call the button handlers and StartAdding directly, and they read or write the public AddMode, EditMode, TemplateMode, PhraseSearchActive and FullListShown members. Because of this, the window's command handling and list logic cannot be reorganised without breaking the tests. They also skip what a user actually goes through, such as hidden or disabled buttons, the tab that must be open, and where the caret lands.

The tests should drive the main window the way a user does: clicking or right-clicking the named command buttons and observing state only through read-only queries. The integrity guarantees they check must keep holding.

Right now every test in this suite acts on the window by calling member functions: m->cmdEditEntry_Click(), m->cmdAddSave_Click(), m->cmdAddEditPic_Click(1) and m->StartAdding(false). It checks the result through public fields such as m->EditMode and m->AddMode. The sibling suites do the same, and one test goes further: it assigns PhraseSearchActive and FullListShown and then calls BuildReportList itself. That keeps all of those members public. It also lets a test fire a handler even when the button is invisible or disabled, which a user never can. I want the tests to go through the widgets and to see state only through queries like editing(), adding() and templateAdd().

For actions, I'll use a shared testing helper that clicks a child button by object name, with a right-click variant. The names are the cmd* names that the command table already gives each button, such as cmdEditEntry, cmdAddSave, cmdAddEntry and cmdDeleteEntry. The template add is a right-click on cmdAddEntry, so StartAdding(true) becomes RightClick(m, "cmdAddEntry"). The picture buttons live on the form and are not main-window commands, so for those I'll click the widget the form hands out through addEditPictureButton(n) rather than look them up by name. I could have kept thin public wrappers around each handler. That would just move the coupling around, and it would still bypass the visibility and enabled checks.

A real click probably does nothing on a button that is not visible or enabled, and that matters in two places. The add-and-edit picture buttons sit on a tab of the report form. In the test about text the file cannot hold, the form is still on an earlier tab after the refused save, so I must first switch with setCurrentIndex(5) before clicking the picture button. The other effect is in the CR LF test. FocusField(44) leaves the caret at the start of the narrative, which is why the old expectation reads "x\r\nyFirst line.\r\n\r\nThird line.". I'll press Ctrl+End before typing so the edit appends, as a user finishing a narrative would. The stored value should then be "First line.\r\n\r\nThird line.x\r\ny". The assertion still checks what it is there for: a typed Return becomes CR LF.

The test ASearchWithoutMatchesIsLoggedAfterItsNotice cannot survive in its current form. It depends on writing PhraseSearchActive and FullListShown and on calling BuildReportList directly, and none of that stays writable from outside. Driving it properly means going through cmdFindEntries and the find dialog. The main window suite's no-match test is being reworked along those lines, so the ordering guarantee belongs there. I need to confirm that it still checks the Search.Log file does not exist when the "No Matches" notice is asked, and that the phrase is logged afterwards. I'll drop the test here.

Around this file, the fixture's Open() now goes through the session's flow to open the main window. Cmd() looks buttons up with findChild instead of a command() accessor. Tooltip and list flags are read through list() and listFlags(). The writing suite gets the same Click and RightClick substitutions.

What the tests should keep pinning down is unchanged in substance. While editing, nothing replaces the report, and leaving asks first. An edit rewrites only the bytes the user changed. Characters that cannot be stored are refused with focus left on the offending field, and nothing is written. Picture paths that cannot be stored are refused, including the message that mentions 150 characters. Deleting the last inactive report returns to the saved row. A refused archive is not blamed on another workstation. Cancelling an add brings frameDisplay back.